Copying to a FAT or exFAT stick mounted through FUSE, or to some network shares, fails on files whose data and name were written fine. The volume refuses to take permission bits or last-write times, and the whole copy is counted as failed. Times the volume cannot hold, such as a year like 2150, can also be wrapped by the driver into a wrong date. Such copies should count as made, with out-of-range times stored as the nearest time the volume holds. The run should tell the user what the destination could not keep.

Today TakeOverOwnerAndMode treats a failed fchmod as a failed copy by returning errno. FillPartFile does the same with futimens. A volume without Unix bits therefore turns every copy onto it into an error, even though the data and name are intact. When root's fchown is refused, the code quietly leaves the copy as root's and strips the set-ID bits, and nothing records that. Times go to futimens exactly as the source has them, whatever the volume can represent. That is how a driver ends up wrapping 2150 into 2021.

I want to separate "the volume cannot keep this" from real errors. A small predicate, CannotKeep, accepts ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP. Any other errno from fchmod or futimens still fails the copy, so a genuine I/O problem is not hidden. When the error is one of those four, I record what was lost in a per-copy bit set on the session, session.unkept, and return 0. The bits kUnkeptBits, kUnkeptOwner, kUnkeptTimes and kTimeOutside are added on the outcome side, and the summary text reads them.

For the bits I reuse the existing modeKept cache. After a refused fchmod I mark {device, mode} as not kept, so later copies to that volume skip the call. A cache hit only means the volume did not keep those bits, though. Some volumes take any chmod and keep their own bits, while others refuse outright. I add a refusesBits set per device, and on the cached path I raise kUnkeptBits only for devices in it. That way the first refused copy and every later one on that device report the same thing. A refused fchown under root now raises kUnkeptOwner. The set-ID handling stays as it is.

For times I ask the session for the range this device keeps, through KeptTimesOn, which caches per device. Both the access and the last-write time are clamped before futimens. Anything before the oldest second becomes the oldest, and anything after the newest becomes the newest, with nanoseconds zeroed. Clamping also raises kTimeOutside. Clamping in advance is better than trusting the driver, which may wrap rather than refuse. If futimens is then refused with one of the cannot-keep errors, kUnkeptTimes is set and the copy still counts.

The flags must travel with the copy. In Stage I take session.unkept with std::exchange, so the next copy starts from zero. I store the value on the staged copy and on the returned CopyOutcome. The read has to happen before the copy is moved into the batch, so I reorder the batch Add and NameAll to come after building the outcome. The session header needs unkept, refusesBits and keptTimes fields, all cleared in Restart. The summary side collects the outcome bits into its notes. I still need to check whether a copy that fails after flags were set can leave them in session.unkept for the next file.

Tests should pin several cases. An fchmod answering EPERM gives an ok copy with kUnkeptBits. A second copy to the same device is flagged from the cache without calling fchmod again. EIO from fchmod or futimens still fails the copy. futimens answering ENOSYS gives kUnkeptTimes. A source time beyond the FAT range is written as the volume's newest time and raises kTimeOutside. A refused fchown as root raises kUnkeptOwner and drops set-ID bits. One copy's flags never appear on the next copy's outcome.